When someone leaves a tab, or the user's tables close, while a bookmark, password, list, e-mail or folder record is still being edited or added, nothing asks whether to save it. Unsaved work can be lost silently. The app should ask Yes, No or Cancel, and Cancel should leave everything as it was.

The prompter in this file can ask two kinds of question through ask(). One has Yes as its default button. The other, questionDefaultNo, has No as its default. Both only have Yes and No, and Escape or closing the box answers No. Asking about a record that is still being edited needs a third answer, one that lets the person stay where they are. So Prompter gets an Answer enum and a questionWithCancel. Its base version falls back to the Yes/No question, for prompters where no one can choose Cancel. MessageBoxPrompter overrides it and shows a warning box with Yes, No and Cancel, with Yes as the default. Yes maps to Yes and No to No. Everything else maps to Cancel, and that includes Escape and closing the box, because a box with a Cancel button reports Escape as Cancel.

The tabs and FolderTree register their save and undo actions through watchEdits, and tabs get editsRecord and settleEdits so they can call the new question. The scripted test prompter needs an override too, one that records the text and answers from a queue of choices. The test should pin down six cases: Enter, Escape, closing the box, and clicking each of the three buttons. It should check that Enter gives Yes, that Escape and closing give Cancel, and that the default button is Yes.